The code mixes two qualifier orders, such as `Character const&` and `const Character&`. Trailing comments are aligned by hand, and the closing namespace comments have one space before them. Bring this header in line with the rest of the codebase: leading `const`, consistently formatted trailing comments, and two spaces before `// namespace`. The aim is that it matches what the formatter produces. Behaviour must not change.

This header declares CharacterBoxArgs and the two drawing entry points, drawCharacterBox and drawCharacterFace. They still use east-const, as in `Character const&`, `CharacterBoxArgs const&` and `FaceCorners const&`. The field comments are padded into hand-aligned columns, and the file ends with `} // namespace vobu` with a single space. Other files in the project are getting the same treatment: leading const, two spaces before trailing comments, and comment runs aligned the way the formatter aligns consecutive lines. I am moving this one over so the code reads uniformly and formatter runs stop producing noise.

Moving const to the front of the same type does not change the type, so the declarations keep the same signatures. The matching definitions can be updated in the same way without any risk of a mismatch. The field defaults stay as they are: yaw 0, shaded false, light all zero, subdivision 1. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report this header as clean.